Today the miner stops cleanly only on SIGTERM and SIGINT. A closed terminal (SIGHUP) or Ctrl-\ (SIGQUIT) kills it at once, with no final totals line, and batches and submissions in flight are dropped. Stray SIGUSR2 or SIGALRM also kill it. Operators also have no way to see the running totals without stopping the miner.

Wanted: SIGHUP and SIGQUIT get the same clean stop as SIGTERM and SIGINT, with the same last line naming the signal. SIGUSR1 logs a "totals after …" line while mining goes on. SIGUSR2 and SIGALRM are ignored. A signal ignored at start stays ignored.

Right now the watcher thread blocks SIGTERM and SIGINT, skipping either one if it was ignored at start, and then waits on them with sigwait. On the first one it records stopAt, sets those signals back to SIG_DFL, unblocks the whole watched set on its own thread so that a second signal ends the process, waits for the work under way to finish, and logs stopLine. Every other signal keeps its default action. SIGHUP, SIGQUIT, SIGUSR2 and SIGALRM therefore end the process abruptly, and there is no way to get the totals except by stopping.

For the stop side, the simplest fix is to widen stopSignals to SIGTERM, SIGINT, SIGHUP and SIGQUIT. The ignored-at-start check, the reset to SIG_DFL and the re-raise for the exit status all loop over that array already. I'll turn signalName into a switch so that the last line can name all four. I'll also pull the sigaction check out into ignoredAtStart, because the totals signal needs the same test.

SIGUSR1 goes into the watched set, but it must not count as a stop. I'll wrap the sigwait loop in awaitStop, which keeps waiting and returns the first signal that is not SIGUSR1. For each SIGUSR1 it logs totalsLine through atThreadEdge. If it runs out of memory it says nothing and carries on, since a totals line is not worth dying for. The one real trap is the unblock after the stop. The code unblocks the entire watched set, and SIGUSR1 is now in that set. Its default action terminates the process, and SIGUSR1 is never set to SIG_DFL here, so a SIGUSR1 during the grace wait would kill the process by SIGUSR1 instead of by the stop signal. So I'll build a separate set holding only the stop signals I actually reset, and unblock just that. SIGUSR1 then stays blocked on every thread and is simply left pending.

SIGUSR2 and SIGALRM only need to survive. Setting them to SIG_IGN in startStopWatch is enough, and so is blocking them, but ignoring them means no signal sits pending. I do this before computing the watched set, though it doesn't matter for that set because these two are not in it. One thing to keep in mind: SIGQUIT's default action dumps core, and the re-raise will keep that behaviour, which is right for Ctrl-\.

For the text, stopLine and totalsLine should share their tail. I'll add a local totalsAfter that formats "after {uptime}: N hashes, N shares, N blocks, N rejected". stopLine puts "stopped by <signal> " in front of it, and totalsLine puts "totals " in front. The last line keeps exactly its current form. The header comment and the declaration of totalsLine have to describe the new signals.

In the tests, the last-line regex has to accept SIGHUP and SIGQUIT. The test that stops with nothing under way should loop over all four signals and turn off core dumps around the run so that SIGQUIT leaves no core. A new test should send SIGUSR2, SIGALRM and SIGUSR1. It should see one totals line, send SIGUSR1 again and see a second one to prove mining went on, then stop with SIGTERM. It should check that the process died by SIGTERM, that exactly two totals lines match the expected format, and that the last line is still the stop line.